The sweep that clears temporary folders left by ended runs works out this run's own identity (boot, pid namespace and so on) again for every folder it checks. That repeats the same work for each folder and lets one sweep compare records against identities that could differ. The sweep should use one fixed identity per pass and remove an ended run's folder through the file's usual folder-removal path.

Today `run_is_over` calls `this_run()` on every call, and `remove_folders_of_ended_runs` calls it once for every folder that has a whole record. Building the current run's record is the same work each time, so it is wasted across a sweep. If any field it reads could change mid-sweep, folders would also be judged against different identities. I'll build `self` once at the top of the sweep, before looping over `folder_bases()`, and pass it into `run_is_over` as a second parameter. The comment will say that `self` is this run. The checks themselves stay as they are: a different boot means over, a different pid space means not judged, and so on.

The removal now empties the folder through the open `fd` with `remove_contents`, closes it, and only then calls `unlinkat` with `AT_REMOVEDIR`, so a second `if (over)` is needed. I'd close `fd` right after reading the record and call `remove_folder(base_fd, name)` when the record says the run is over. That folds both steps into one call, so the flag goes away. I still need to confirm that `remove_folder` empties the folder before removing it, and that it works relative to `base_fd` the way the old pair did. A test should check that a folder whose record has a different boot is removed completely. It should also check that a folder without a whole record, or from another pid namespace, is left alone.